The hint search is tangled into the main content class. Its candidate lists, item pairings, visit queues, per-location counts and the natives for hint requests and location checks all sit as public members beside unrelated game state. Tests reach straight into those raw arrays to seed or inspect a search. I want hints to be a self-contained part that content owns and exposes, with a narrow read-only view of its results, so the content class shrinks and tests stop depending on internal storage. Everything the HUD and journal scripts see must behave exactly as before.

Today HoContent declares showHint, showGlitterHint, checkLocationTasks, addHintCandidate, queueHintVisit, the scan and drain helpers and the three static natives. It also holds the state those use: hintCandidates, hintItems, hintSecondary, hintLocations, hintLinkedScenes, hintOwnLocationCount and the portal and scene queues with their ScenePortal records. The hint tests call these members directly. They append to hintCandidates to fake a leftover, read hintSecondary and hintOwnLocationCount, and add up portalsToVisit, scenesToVisit and visitedScenes to check that a search leaves no path behind. The event-command tests zero hintCandidates.count and hintItems.count by hand in TearDown.

The problem is ownership, not behaviour. None of this state means anything outside a single hint request, yet it widens the content header and invites poking at arrays whose invariants hold only in part. hintCandidates is kept free of duplicates, and hintItems is paired with it in order. A test that sets counts by hand can break that pairing without noticing.

I will move the search into its own class, HoHintSearch, owned by the content and reached through content->hints(). The method bodies keep their logic. Where they read activeScene or hudScene they now go through a back pointer, content->activeScene. ScenePortal moves with them, so takeFrontSwapping and freeQueue get retyped to HoHintSearch::ScenePortal. I could instead have left everything on HoContent and added getters, or made the test fixtures friends. Either way the header stays just as large and the state stays public in spirit. Splitting it out leaves a small surface for tests: candidates(), candidatesElsewhere(), ownLocationCount(), pathRecords() and clearCandidates(). pathRecords() replaces the three-array sum, so tests stop knowing how many queues exist.

The leftover candidate in the no-active-scene test is the edge case I have to think about. It used to go straight into hintCandidates. Now it goes through addHintCandidate(element, nullptr). With no current portal that offers the element itself, and with activeScene null it may be filed differently, perhaps as a candidate elsewhere. That is acceptable because the test only needs something stale to be present. What it checks is that showHint resets every HUD value and publishes nothing, so the reset has to clear the direct and the secondary lists alike. clearCandidates() must reset hintItems together with hintCandidates, because the event-command teardown relied on clearing both.

Other things have to change with it. The natives registered for the HUD and journal scenes currently take the content as receiver. They need to reach the search, either through hints() or by being registered with the search as receiver, and I still need to look at which is cleaner. Every caller that calls showHint, checkLocationTasks, addHintCandidate or queueHintVisit on the content, including the event-definition code that offers candidates and queues visits, needs a look so it goes through the new owner. The content header drops these declarations and includes the new header instead. The event-command tests switch to candidates() and clearCandidates().

The tests should fix the published results to what they were. That covers #hint_shown values 0 to 3, the hinted element, item, scene and scene2, and positions taken from cx. It also covers the glitter never repeating a pick twice running, and checkLocationTasks answering 0 or -1 in both its argument form and its ##check_location_name form. pathRecords() must be 0 after a search through a portal. Rooms or zoom zones that lead to each other must still end the search, the rooms with empty candidate lists.